When the project checks refuse to send a project to the device, some of the lines they add about a file are always in English, whatever language the user has chosen. This covers an unreadable file, a Device_Type or other list element that is out of range or not exactly "1", and rows past the table's last checked row. The row and field messages from the screens are already translated. These extra lines should be shown in the user's language too. File names, element names and values must stay exactly as they appear in the file, so a mixed-language error box stops confusing Italian and German users.

Right now check_settings and check_table build these texts by joining English strings. ListIndexFault::problem() produces 'is outside its list 0..N: "x"' or 'reads as 1 but is not "1": " 1"'. check_table spells out the singular and plural row-limit sentence by hand. The Failures helper can already look up a translated message by index for Controllo_Dati's result, so the cleanest fix is to add these lines as message-table entries with %1, %2 placeholders. I'll number them 577 to 581 and fill them through Fill_Placeholders. The alternative is to keep problem() and translate only the fixed parts, but word order differs between languages. The Italian "l'elemento … è fuori dalla sua lista" is one example, so whole sentences with placeholders are the right unit. Singular and plural each need their own message because the verb and pronoun change, not just the noun. problem() then has no users and goes away. The message files for each language need the new entries. I'll probably need to check that the empty language falls back to English.

The test should pin the whole error box text in several languages. Each case checks the project directory with the file name, and the sentence on its own line. It should cover an out-of-list Device_Type "2" in English and Italian, and the " 1" spelling in German so the raw value keeps its leading space. For the row limit, I'll write a var.xml with 513 rows so exactly one row lies past row 512. That exercises the singular message in English and Italian. Each case should also assert that update_device returns nothing and that exactly one error is shown.